A scan file whose frames each claim 2^31 − 1 columns with zero rows holds no pixels, yet importing it ties up the host for a very long time, about a second per frame across thousands of frames. Such files should import promptly, with no pixel-free work done.

In gatherPoints, each frame's pose is converted and inverted. The code then runs a nested loop over sizeX columns and, inside it, sizeY rows. When sizeY is zero the inner loop never executes, but the outer loop still counts x up to sizeX. With sizeX at INT_MAX that is about a second per frame, and a file can hold thousands of such frames. I plan to skip the frame right after computing frameToGlobal when sizeY <= 0, since it has no pixels. Checking only sizeY is enough: a zero or negative sizeX already stops the outer loop at once. I could cap the dimensions or reject the file. But the frame is well formed, just empty, so skipping keeps the import succeeding.

The test is a hostile-input case. It writes 2000 frames of INT_MAX × 0 with identity poses through ScanWriter and expects exactly one successful import. It relies on the test timeout to catch any return of the slow walk.